Dropping or picking a plain-text PLU file for a scale's update column still only says the import is not available. The import settings dialog is about to be connected for this. Its choices go into the [ImportPluSet] and [PLU] sections of the ini file, but the configuration object reads those sections once, when it is built. Settings saved in the dialog would not reach the running program until a restart. The wanted outcome is that the configuration can read those two sections again at any time. Each re-read should give exactly what a fresh start would give, including for keys the file does not hold.

Today the TConfig constructor reads about thirty [ImportPluSet] values and the two [PLU] values, LfcodeLen and PriceMaxdigit, inline. Each read but the one for edtCustSep passes the member's current value as the fallback, so a missing key leaves whatever the member already holds. At construction that is the in-class initializer, which works as a default. Nothing reads these sections after construction, so once the import settings dialog writes them, TConfig keeps serving the old values.

I want a single routine that reads both sections, declared public on TConfig, so the import flow can call it after the dialog saves. The constructor calls the same routine. That way the first load and every later reload run the same code, and the two paths cannot drift apart. The import reads already came before the Function/Version reads, so calling the routine at the top of the constructor keeps that order. All the other keys stay in the constructor, because they are not written by the import dialog.

The fallbacks are the real decision. The existing pattern of passing the member itself is fine for a one-off read, but wrong for a reload. On a second pass the member holds whatever the last read or write left there, not the default. A key missing from the file would then keep a stale value, and the result of a reload would depend on history. So the routine passes literal defaults. ChkHotKey is false and CboxHotKey is "1". ChkPluName, ChkLfCode, ChkCode, ChkUnitPrice, ChkDiv100, ChkDiv1000 and ChkWeightUnit are true. The column boxes hold "2" through "13" as they are now laid out, CboxPluSep is 0, CboxFixWeightUnit is 4, LfcodeLen is 6 and PriceMaxdigit is 8. These literals should match the in-class initializers in the header, and I still need to check that one by one. Otherwise a fresh start would behave differently from what the members suggest. edtCustSep keeps being read with no explicit fallback, as before.

One edge case is a file whose sections the dialog never touched. The reload must then give the same result as a restart would, and literal defaults ensure that. Another is a malformed integer or bool. The IniFile readers handle those the same way on both paths, since both go through the same calls. I do not write anything back in this routine, unlike the ensureBoolWritten step for IsTicketAlign, because the dialog owns writing these keys.

Around this, the main form needs the import dialog created and wired in. It should open from the DataImport action and from the cell editor for the PluTextImport case. Dropped or picked text files should go into the update column only when the import accepts them. The header gains the declaration with a comment saying why the reload exists. Whichever part of the import code saves the dialog must call the reload afterwards. I need to check where that save happens.

For tests, the form-level test should confirm the new flow. Choosing B.TXT for the update column reports that the Lfcode field was not found on line 1 and opens the import settings on that file. Leaving the dialog without saving keeps the cell empty. At the TConfig level, a test should write new [ImportPluSet] and [PLU] values to the ini file, call the reload, and check the members change. It should also remove a key, reload, and check the member falls back to its literal default rather than keeping the old value.